The totals command first parses every stockpile of a save into memory, then filters and sums them. For large saves this holds all stockpiles at once, even though only per-code sums are needed. Totalling a single save should tally stockpiles as the save is read and not keep them. Output, errors and warnings, including the unknown-code warning, must stay exactly as they are today.

Today run_totals calls select_stockpiles, which loads the catalogue and either merges several saves or parses one save into a full vector of Stockpile. It applies the filters and then calls compute_totals. write_output_and_warnings then derives unknown codes from selection.stockpiles. The only reason the stockpiles are kept is this pipeline's shape. The parse layer is getting total_file and total_bytes, which take a TotalsQuery and tally through TotalsTally map item by map item. So in this header I'm adding select_totals(args, by), returning a TotalsSelection that pairs a StockpileSelection (catalogue, findings, holds_map_item_lists) with the Totals. Its stockpiles vector stays empty.

The several-saves path still needs merging, so there I'd read and merge as select_stockpiles does and then total the result. Only a single save, from a file or standard input, streams. I'm adding an overload of write_output_and_warnings for TotalsSelection. Its unknown-code warning has to come from the Totals through the new unknown_codes(catalog, totals), because the empty stockpiles vector would silently report nothing. The shared write_warnings template takes the unknown-codes source lazily, so the work only happens when a catalogue is loaded. The no_pinned_map_items note must still depend on holds_map_item_lists from the findings. Tests should check that select_totals and compute_totals over select_stockpiles give the same totals and the same warnings, for one save, several saves, standard input, each grouping and no grouping, and a code listed twice in one stockpile.